Two Windows source files each carry their own private copy of the same UTF-8 to UTF-16 conversion helper. The copies can drift apart, and a future fix would have to be made twice. I want one shared conversion that both files use, with no change in behaviour.

In this file, an anonymous namespace inside saldor holds a Wide function. It calls MultiByteToWideChar with CP_UTF8 twice: once to get the length and once to fill a std::wstring of that size. A second Windows file, the one that quotes arguments for the command processor and includes transfer/process_start.h, has a word-for-word copy. Nothing links the two, so if one is ever patched, for example to handle a failed conversion that returns 0, the other stays behind.

I am moving the function, unchanged, into a small header as an inline function in namespace saldor. Both files include that header and drop their local copies, and the calls to Wide need no edits. A header fits better than a new .cpp here, because the function is tiny and only the Windows-specific files should include windows.h. The empty anonymous namespace in this file then goes away. In the other file it stays, because its quoting helpers still live there. No test is needed beyond checking that both files still build and that paths with non-ASCII text convert as they did before.